Loading a bundle holds each raw tensor's decoded floats in the table, and the bound weights then keep their own copy, so every raw tensor sits in memory twice. The weights should share the table's decoded values rather than duplicate them. Equality of entries must keep comparing values.

Today TensorEntry::Raw owns its decoded floats as a plain std::vector<float>, and its operator== is defaulted. Wherever the weights are bound, the floats probably get copied out of the table. The data never changes after decoding. So I will make the field a std::shared_ptr<const std::vector<float>>. Anyone who needs the array can then take a reference to the same immutable data instead of copying it. The builder in the loader already moves toward this. It checks sizes first, creates the entry with a null pointer, and fills all entries in a later pass. So the field comment has to say that a built table never holds null.

A defaulted operator== would now compare pointers, and that would break tests and any code that compares entries by content. I will write operator== by hand. It compares dtype and shape, then compares the values with std::ranges::equal over spans. A null pointer counts as an empty span, so an entry that has not been filled yet compares cleanly. That needs <algorithm>, and probably <span> and <memory> if they are not already included. Callers that read .data as a vector still need a look, since they now have to dereference it. Tests should check two things. Two entries built separately with the same values compare equal. The bound weights point to the same array as the table entry.